A second-source scene reader trusts a recording once the counts line up. The last publication at or before the region's last update must leave as many versions as the region holds. A recording of a different drive can have the same counts: the same writes, the same windows and compactions, with payloads that differ by one byte. In that case the reader silently answers old reads from the wrong drive. A view over a region and a recording of another drive like that should raise RecordingError that names the mismatch as another drive, instead of giving a wrong answer.

Today view() takes the live view and computes horizon_of from the recording and the region's snapshot. The match it relies on is a count: the versions the matching publication leaves against the versions the region holds. That count stays the same when only payload bytes differ. So a twin drive, run with the same rng-driven operations and compacted at the same keep_since, passes the check. It would then be answered from a recording that is not its history. The check has to reach into the content, not just the count.

I will give each moment in the recording a compact fingerprint of the last version its publication appended, which I am calling newest. It packs the kind and a 26-bit digest of the version's record and value. view() then compares that against the region's newest version of the same kind, read from the tail below the snapshot. Comparing every version would be too costly, and keeping a full hash per moment would bloat the moment, which I want to keep at 32 bytes. One version at the tail is cheap and does catch drives that differ in that newest version. There are edge cases. A moment with no versions appended since its fresh start has newest 0, and a kind whose tail a compaction emptied has no version to compare. Neither can say anything, so both must pass. A clear or compaction during the reads makes them uncertain, so view() retries a bounded number of times before judging.

The test has to build the twin faithfully. It needs a second boxed graph that gets every operation with node.payload[0] flipped, and it must compact at the same keep_since as graph_. Without that, the counts diverge and the check being tested is never reached. I will assert that the twin's node and relation index tails equal graph_'s, so the test proves the counts really match. Then a SceneReader over *twin with the same drive recording must throw RecordingError whose message contains "another drive".

The header comment and the Python binding's docstring need to mention another drive with the same counts. The Recording constructor must record newest per publication, using the relation back when there is one and else the node back. It follows the order of node versions before relation versions, each kind in slot order.